Authors who want to test one scene must play the whole game from its starting frame to reach it. The frames list in the editor should let them pick a frame and play the game from there, with the game's start values, so they can check a scene quickly.

Today the frames list window offers Edit, Properties and Remove in its frame context menu. It raises signals such as editFrameRequested and framePropertiesRequested for the editor coordinator to handle. The only way to play is cmdRunProject_Click on the menu window, which opens the welcome window and leaves the rest to the player. I am adding a "Run from this frame" action to the context menu, with a slot and a runFromFrameRequested signal in this header. The list window itself knows nothing about running games, so it only emits the request, the same way it does for editing and properties. The coordinator forwards the request to a RunProject(frame) on the menu. That method reuses the existing run path, including the check for having at least one frame and the return to the editor afterwards, and asks the welcome window to start at the frame instead of showing it.

If no frame is selected, the slot tells the author to pick one and emits nothing. If the start fails, the welcome window shows as usual. A test should select a non-starting frame and trigger the action. It should then check that the game is loaded at that frame and visible, that the editor and welcome window are hidden, and that leaving the game brings the editor back with no dialogs shown.